The flag-table type that every subcommand hands to the shared flag parser, and the parameter and helpers built around it, use a "spec" name. It reads poorly next to what each entry actually is: the definition of one accepted option, giving its name and whether it takes a value. I want the type, its lookup helper, the parser's parameter and every table and helper that builds one renamed to say "definition", consistently across the parser, its callers and its tests. Parsing behaviour must not change.

Today `FlagSpec` holds a name without the leading "--" and a `takes_value` bit. `ParseFlags` takes a span of them, and `FindSpec` walks that span linearly to find the entry whose name equals the option body, or returns nullptr. From there the parser reports an unknown option, accepts only "true" or "false" after `=` for a switch and records "true" when none is given, or takes a value from after `=` or from the next argument. None of that logic is in question. Only the vocabulary is. I am doing a straight rename to `FlagDef`, `FindDef` and `defs`, rather than adding an alias that keeps the old name working. An alias would leave two names for one thing in a small internal API, and every use site is within the project anyway.

The rename has to reach every place that names the type. That means the header declaration and the `ParseFlags` doc comment, which mentions `specs` by name. It also means the report-args parser that slices its table by `allow_tail`, the config command's table-building helper and the static vector it fills, the launcher's and another file's `kFlags` arrays, and the flags test table. Afterwards I should search the project for any leftover "Spec" spelling. Error texts such as "unknown option" and "needs a value" stay exactly as they are. So the existing `FlagsTest` cases (Rules, UsageErrors, AllAndLast) need only the renamed table and should keep pinning the same parsed options and stderr output. No new test is needed.